kova's year selector only covers the built-in years 2003 to 2010, so on a current machine it opens clamped at 2010 with an empty year box, and 码统计 cannot count by any later year's tables. The program is meant to pick up a YearTables.txt placed beside kova.exe. A good file should extend the selector, the year caption and the counts to the file's years. A faulty file should be reported once, naming the file, the line and the fault, and the program should then carry on with the built-in years. This needs end-to-end tests against the real window.

The existing tests here drive a running kova.exe through the KovaWindow fixture. They check things like the arrows moving the year box from " 2003(羊)年" to " 2004(猴)年". On the program side, YearCaption and the selector clamp used fixed bounds, kFirstYear and kLastYear. TForm1 is gaining a constructor that reads YearTables.txt from the program folder, and FormShow is gaining a step that shows any fault. What I need now are end-to-end tests that put a file beside kova.exe before the process starts and then watch what the window does with it.

The file has to exist before kova.exe is launched, because the program reads it once at start. I give the fixture the file helper as a member declared ahead of the running program, so member order guarantees the file is written first. The chgu tests had their own Define.txt class that wrote and removed a file beside the test executable. That logic is moving into a shared helper, so I use the same helper for YearTables.txt here rather than copying it. A gtest fixture has to be default-constructible, so the base fixture takes the file bytes in a protected constructor, and two small derived fixtures supply the contents. TearDown closes the window the way a user would and expects the process to end.

For the good case I don't hand-type thirty years of tables. I build the release's file for 2011 to 2040 with the shared year-table generator, so the test follows the file format wherever it is defined. The window should show no message box. The selector range should be 2003 to 2040. I read that range with UDM_GETRANGE: UDM_GETRANGE32 would write through pointers into this test process, while the 16-bit form returns the range as its result. The position should be today's year clamped into 2003..2040, and the caption is expected only when today falls inside that range. Otherwise the box stays empty. I work the expected caption out from the 2008 rat cycle so the expected caption need not be hard-coded for the current date. Stepping up from 2025 gives " 2026(马)年". In one-line arrangement, 码统计 on 马 should name 01,13,25,37,49 (5 numbers), and on 火 it should name twelve numbers. These match the chgu test for the same 2026 tables. Clicking the arrow twice from 2039 has to stop at 2040.

For the faulty case the file has a BOM, a comment line, a blank line, then the lines for 2011 and 2013, so line 4 is the gap. I format those lines with the shared year-line formatter so the only fault is the missing year. The test expects exactly one box whose text names the full path, line 4, and that the line should be 2012 but is 2013. After I close the box, the window must answer again, and no second box may appear. That guards against FormShow reporting the fault more than once.

Once that box is dismissed, the built-in years must still be in force. The range should be 2003..2010 and the position today's year clamped into it. At 2010, 鼠 should name 03,15,27,39 and 马 should name 09,21,33,45.

The count helper fills Memo1, checks RadioButton4 and clicks Button60. It then takes the "共01次：" line from Memo2 and returns an empty string if that line is missing, so a wrong report shows up as a readable mismatch. I also need the algorithm and array includes and the shared year-table headers.